The two ways of settling a deletion that a killed run left behind, putting the folder back and finishing the removal, each start by checking the quarantine folder in the same way. Both fail if it cannot be inspected. Both drop the record and report it already gone if it has vanished. Both refuse to act if it is no longer a plain folder. That check is written out twice, and the copies differ only in the word that says what was not done, so they can drift apart. Both paths should keep exactly today's outcomes and messages while the check is kept in one place.

Right now `put_back_interrupted_deletion` and `finish_interrupted_deletion` both open with the same block. It calls `platform::status_no_follow` on `record.quarantine_path`. On error it returns a Failure saying the quarantine could not be checked. If the kind is `Missing`, it removes the deletion record, ignoring whether that works, and returns `InterruptedDeletionEnd::AlreadyGone`. If the kind is anything other than `Directory`, it returns a Failure saying the quarantine is no longer a plain folder, ending in "未放回" for put-back and "未删除" for finish. Only after all that does each function do its own work.

I want one helper in the anonymous namespace that does this inspection and gives back either a finished result or nothing, so the caller carries on. A helper that returns a `Status` would not fit, because the `Missing` case is not a failure. It is a real ending, `AlreadyGone`, and it also has a side effect on the record. So the return type is `std::optional<Result<InterruptedDeletionEnd>>`. Nullopt means the quarantine is still a plain directory and the caller may act. A value means return it as is. The caller side then fits on one line in each function. The helper takes the whole `InterruptedDeletion`, since it needs both `record.quarantine_path` and `record_path`. It also takes a `string_view` for the "what was left undone" phrase. That phrase is the only text that differs, and it is spliced into the same template before the final "。", so the messages stay the same byte for byte.

Returning a `Result` wrapped in an optional, I build the `Result` explicitly from the Failure or the enum, though the implicit conversions the functions used before would also chain through `std::optional`. I also keep the `(void)` on `remove_deletion_record`. Losing the record cleanup when the quarantine is already gone must still not turn the outcome into a failure. In `finish_interrupted_deletion` the record is a mutable copy that gets `removal_started` set later. The helper only reads `found.record`, so checking before that copy is changed doesn't matter.

Alongside this I'm tidying related signatures. `settle_interrupted_deletion_job` takes its sender and found deletion by const reference, in both declaration and definition. The launched lambdas take `const std::stop_token&`. A few small cleanups go in too: reserving the env vector in the rerun helper, and dropping `const` on locals that are returned, so they can move. None of these change behaviour.

Tests should pin down that each entry point still gives the same three early endings. A missing quarantine yields `AlreadyGone` and deletes the record file. A quarantine replaced by a file or link yields a Failure whose text ends with "未放回。" or "未删除。" as fitting, and leaves the record in place. A healthy directory goes on to the put-back or removal path as before. The existing interrupted-deletion flow tests, which kill a run mid-delete and then settle it, should keep passing unchanged.